Several link tests decide that "nothing more was sent" or that "a partial frame has been read" by sleeping for a few tens of milliseconds and then looking at what the fake peer has received. On a slow or busy machine that guess can be wrong either way, so the tests are flaky and can pass while bytes are still in flight. The checks should wait on something definite instead of on elapsed time.

The fake peer in the shared test support accepts one connection, stops listening, and appends whatever arrives on readyRead to received. Its only wait is WaitForBytes, which polls until at least n bytes are in. The RF command tests have their own Quiet that calls QTest::qWait(60) and then compares received.size() to the expected count. Other tests use qWait(50) or qWait(30), some after a flush. A fixed sleep proves nothing: a late write can land after the check, and a "nothing arrived" assertion can pass only because the bytes have not arrived yet.

For "nothing more was sent", I send a marker line through page.SendCommand(CMD_SET, "$end") and wait for expected + 4 bytes. The stream is ordered, so once the marker is in, every earlier byte is in too. Received must then be exactly expected + 4 and end with "$end". I chop the marker off so later checks still see clean data. I move Quiet into the shared fixture base so the Link tests can use it too. For the test where no connection exists, I cannot send a marker. Instead I track the peer's disconnected signal: it drains readAll one last time and sets a closed flag, and WaitForClose waits on that flag. For split frames, the right signal is the page's m_assembler.HasPending() rather than a sleep.

A test should pin down three things. Quiet(0) is true when the page refused a command. A refusal that leaks a line makes received longer than 4 or not end with the marker. After WaitForClose, received is still empty.